The switcher endpoints are placeholders today. vMix status comes back as an empty switcher, and settings are read straight from the store. Commands are accepted but go nowhere. The application should keep live links to OBS and vMix, start them according to the stored settings, and answer status requests from what the switchers actually report, so that the browser controls real switchers.

Right now the composition root owns the settings store, the HTTP server, the main window and the signal quitter, but nothing talks to OBS or vMix. startObsLink, stopObsLink, startVmixLink and stopVmixLink just return true. onGetVMixStatus builds a fixed empty object, and onGetVMixSettings reads the store. I'll give the app class two owned pointers, a VMixWrapper and an ObsWrapper, forward-declared in the header. They are built in the constructor from the stored IP, port, id and password. In the constructor, polling starts only when enableVmixCtrl or enableObsCtrl is set, and OBS also opens its connection first. The destructor deletes both before the settings. The start and stop slots guard against null.

Status and settings replies read from the links' caches, so no HTTP reply ever waits on a switcher. A command sent while a switcher is unreachable is simply lost, but the reply is still OK. Settings replies now reflect the link's own values. The server-start test therefore has to compare the OBS settings reply against the stored defaults, not against values written after startup, and still check that obsPwd is absent. The fake server runner should log what it receives, so that browser tests can check which commands reached OBS and vMix.